The element reader fuzz tests have grown more verbose than they need to be. Two walk helpers repeat the same open, loop and close pattern with small differences. The mutation step and the table of unbalanced cases use more ceremony than their content needs. The deep-nesting test also carries a long scenario about cursors open at many levels, which probably belongs with the cursor-table checks elsewhere. I want this file shorter and easier to read, with the same coverage of huge, unbalanced and deeply nested texts. The suite should stay quick to maintain and review.

Today the file has two helpers. `takeWalk` opens a cursor and takes every element. It adds up what was taken plus the length of the open and close tags, computed from the name with any '<' or '>' stripped, and checks that `CloseCursor` returns a text short by exactly that amount. `nextWalk` only moves on. When asked, it checks that each current value occurs in the text, and it requires `CloseCursor` to give back the text unchanged and the visit count to be no more than the number of '<' characters. Both return a count. Callers pass `text.size() < 10000` or `false` to decide whether values are read.

The two loops are nearly the same, so I fold them into one `walk(text, name, take)`. On a take it adds the taken size plus `2 * stripped.size() + 5` to the removed count. Otherwise it checks `text.contains(CursorCurrent(h))`, but only when the text is under 10000 units. After closing, it checks the rest's size against `text.size() - removed`. When not taking, it also checks that the rest equals the text. In both modes it checks that the count of elements met is at most the number of '<'. Moving the size gate inside the helper keeps today's behaviour. `everyOperation` already passed that condition. The huge text and the 400,000-element cases are all well above the limit, so the `false` they passed earlier gives the same result. The one real widening is that taking walks now also get the '<' bound. I expect it to hold, because every element met starts at a '<'.

I considered keeping two thin wrappers over a shared core. With only a handful of call sites, a single function and a boolean read well enough. The returned count also serves both the `EXPECT_GT` thresholds on the huge text and the exact `EXPECT_EQ` against the expected visits for the unbalanced cases.

The rest is smaller tidying. The `switch` in `mutated` becomes an if/else chain on one `kind` drawn from `random.bounded(6)`. The kinds and their order stay the same, so a given seed produces the same mutations. The anonymous struct for the unbalanced cases becomes a `std::tuple` unpacked with structured bindings, matching the tuple-driven tables in the other test files. That needs `<tuple>` included. The case texts, the expected counts and the per-case `CursorTableSize()` check are unchanged.

In `TenThousandDeepNesting` I drop the 2000-level scenario with distinct names `L0`…`L1999`. It opened one cursor per level, checked that the table reached 2000 entries and closed the handles from the top down. It also ran a `GetElementValue` lookup for the innermost name. That exercises the handle table more than the reader. Probably the equivalence test that compares both cursor tables through random operations covers it, but I need to confirm that before relying on it. The deep single-name part stays, and its last check now calls `walk(outer, "a", true)` and expects zero elements.

For verification, the properties that must still hold are these. A taking walk accounts for every removed unit. A plain walk leaves the text as it was and never meets more elements than there are '<'. Every test ends with an empty cursor table. The huge text still meets over 45,000 elements when taking and over 95,000 when only moving on, and each unbalanced case still gives exactly its listed visit count.